Printing from the report preview is supposed to run the report again against the database, not reuse the pages already on screen. No test checks this. If someone changed printing to reuse the stored pages, no test would fail. I want an end-to-end test against a real database. It should change a figure while the preview is open, print, and confirm two things: the printed output shows the new figure, and the preview still shows the old one. Separately, every test class repeats the same leftover-window cleanup, and that should live in one shared place.

Today the end-to-end test has a `report` helper. It schedules a zero-delay timer and presses the Report button. When the timer fires and finds the preview window, it copies the texts of the first page into a map and closes the preview. If the preview has not been seen once the click returns, it waits one more zero-length tick. The helper only hands back extracted text. A test can never act on the preview while it is open, and acting on it is exactly what a print test needs.

The behaviour I want to pin is that printing from the preview builds the report anew from the database. The only way to see this is to change the data between showing and printing. That means doing the work inside the window of time when the preview is up.

I'll make the helper general as `withPreview`. It takes a callback that gets the open `PreviewWindow` and runs when the timer finds it. It returns whether a preview showed at all, so callers can `QVERIFY` it. `report` then becomes a thin wrapper that collects `printedTexts` of page 0. Both helpers become static because neither touches the fixture's members. The extra zero wait after the click goes away, since the returned flag now tells the caller whether the preview came. I prefer this to adding a second special-purpose helper, because the timer-and-close dance stays written once.

The new test sets up the same selection the other report tests use. It picks companies 23 and 24, Dr Patel and Ms Khan (Derm), and the first quarter of 2024, then steps through the wizard. Inside the callback it records the page's plain text and uses isql to raise one qualifying treatment's charge by 100. The update picks the row by the smallest treatnumber matching the report's conditions, not by charge. It then points the preview at a PDF `QPrinter` so no dialog appears, triggers the Print action, clears the printer again, and records the page text a second time. I still need to confirm that `setPrinterForTesting` and `action(PreviewWindow::Print)` behave as I expect here.

For edge cases, I undo the raise right after `withPreview` returns and before any assertion. That way a failed check does not leave the shared database altered for later tests. The undo uses the same where clause, which does not depend on charge, so it hits the same row. If the preview never shows, the early `QVERIFY` fails, but the update never ran, so nothing needs undoing. Reading the PDF depends on `pdftotext` being installed. I give it up to 60000 ms to finish.

The test must assert several things:
- No error messages were raised.
- The preview showed $661.75 before printing.
- The preview text is unchanged after printing.
- The extracted PDF text contains $761.75 and not $661.75.

Separately, each test class's `cleanup` repeats the same three lines. They list the open top-level windows, close them all, and fail if any were open. I'll move this into a shared `verifyNoWindowLeft` beside the existing window helpers, and call it from every test class's cleanup, this one included.